The trace file that `--trace` or WAVEDIAL_SIM_TRACE names is opened twice: once at startup to check that it can be written, and again when the simulated bus is set up. The check should vouch for the very file the trace is written to, opened only once.

Right now `main` builds a temporary `SimTraceFile` from `traceFilePath` only to test `isOpen()`, and then lets it go out of scope. Later, `openBusFromEnvironment` calls `traceFilePath(options)` again and builds a second `SimTraceFile` for the `SimBus` trace sink. The startup check therefore proves nothing about the file that is actually used. The second open can fail, or reach a different state, without any message, and the file is created twice. I want `main` to keep the file it has checked and hand it over. So `openBusFromEnvironment` takes a `std::unique_ptr<SimTraceFile>`, defaulting to nullptr. When the bus is simulated, it moves that pointer into `bus.trace` and wires the sink to it.

The function could keep the path lookup and simply skip the check, but then an unwritable trace would again go unreported. If the chosen bus is not simulated, the handed-over file is just dropped. That is harmless, although `main` still opens it. The header comment needs rewording so that it says the trace is passed in. Any other caller that relied on `options.trace` alone now gets no trace, so those callers probably need a look. A test should check two things: the sink writes into the passed file, and a null trace leaves the simulated bus without a sink.